The shipped-language tests only check the keys the program's own code looks up. The skins also name language keys for their texts, and those keys are never checked. If english.lng or russian.lng lost a skin text, nothing would notice, and the skin would show a bare key. The dump test also expects the entry count to equal the code's key list alone, so it does not fit files that rightly hold skin texts too. The tests should treat the keys the shipped skins name as used keys, alongside the code's.

Today EveryKeyOfTheProgramIsTranslated builds its set from keys::all, asserts that no key is listed twice, and checks both shipped language files against that set. DumpListsEveryEntrySortedByKey expects the dump to have exactly std::size(keys::all) lines. Keys a skin needs are not part of either check, even though the language files have to carry them.

I want the key list to come from the same place the build gets it, not from a second parser inside the test. So for each file ending in .skin under the built skins/bin directory, I run the tellmark-skin tool with "keys", require exit code 0, and read its output one key per line into a set. Files with other extensions are skipped. A used_keys helper joins that set with keys::all. The duplicate check has to run on keys::all before the set is replaced, because a set would hide duplicates.

A skins directory that lists nothing would make the test pass without checking any skin key. To guard against that, I assert that skin_Keypad_2, a key of the default skin, is present. The dump test then compares its count with used_keys().size(), which still assumes the files hold exactly the used keys and no extras. I need <filesystem>, and probably <sstream> for the istringstream if the file does not already include it. On the tool side, tellmark-lang is gaining a keys command and a --needs option for check, which covers the same guarantee from the build's end. These tests pin it down for the files as they ship.